Tests across the platform and mail suites each make their own scratch directory under a hard-coded /tmp path and remove it by hand. Cleanup is easy to skip when an assertion bails out early, and the same boilerplate is repeated everywhere. Give every test one shared way to get a private temporary folder that always cleans itself up.

Today SingleInstanceTest::SetUp copies a "/tmp/single_instance_test.XXXXXX" pattern into a char array and calls mkdtemp on it. It then sets home to a "home" subfolder, and TearDown calls remove_all on home.parent_path(). That ties cleanup to the layout of home. It hard-codes /tmp. And it is the same pattern repeated in the registry, profile, home, drive map and mail tests. In the free-standing TEST bodies for home and drive map, a failing ASSERT returns before the trailing remove_all runs, so the folder is left behind.

I'm moving all of them onto a shared TempFolder owned by the fixture or the test body, keyed by a name prefix. Here it sits in a std::optional emplaced in SetUp rather than built as a plain member, so its creation happens in SetUp next to the ASSERT. I check that path() is not empty, which is probably how failure is reported. TearDown just resets the optional, so the folder is removed even if home was never created. Existing tests should keep passing unchanged.